Several benchmark fixtures each repeat the same code: write the database files, open the database, hold the handle and close it on destruction. I want the bench database helper to own opening and closing, so each benchmark stops copying that handle management.

Today ClientFixture, MediaFixture and FindFixture each wrap a BenchDatabase. Each one calls OpenMVDB after writing files, keeps its own MVDB_HANDLE member and calls CloseMVDB in its destructor if the handle is valid. The three copies are the same code. BenchDatabase already owns the temp folder and registry that the open depends on, so it is the natural owner of the handle too. Its destructor is defaulted for now.

I'll give BenchDatabase a handle member that starts at MVDB_INVALID_HANDLE and an Open() that opens lazily on first call, then returns the cached handle. The destructor closes the handle only if it is valid. Open must be called after the files are written, so I'll document that. Lazy caching lets fixtures call Open() from get() without opening twice. A failed open returns the invalid handle and is retried on the next call; that keeps the close guard correct. The header needs to include mvdb.h for MVDB_HANDLE. FindFixture can then go entirely, and the other fixtures drop their handle members. A test should check that repeated Open() calls return the same handle and that the handle is closed when the object is destroyed.